Two explanatory comments in the incomplete-beta support code make claims that do not hold. The note on `LogGammaIncrease` promises accuracy relative to the size of the result. That cannot be kept when the result itself nearly cancels, for b where ln Gamma barely changes. The note on `SmallParameterComplement` says the series terms fall like x^n / n!, which is not true for non-integer b. Readers use these notes to judge error bounds and how many terms the series needs, so both should state what the code actually delivers. Behaviour should stay exactly as it is.

`LogGammaIncrease` steps b up to 10 with log1p(a / b) and then takes the difference in Stirling form. Each correction term is expressed as c b^-m expm1(-m ln(1 + a / b)), so the error is controlled at the scale of a. The comment claims accuracy "relative to its size however small a is". But ln Gamma(b + a) − ln Gamma(b) behaves like a times the digamma function at b. Near the minimum of Gamma that factor goes through zero, so the result can be far smaller than a while the rounding stays at a few ulps of a. The honest bound is a few units in the last place of a, independent of how small a is. That is what I'll write.

In `SmallParameterComplement`, T sums (1 − b)_n x^n / (n! (n + a)). The old comment says the terms fall at least like x^n / n! or (b x)^n / n!, as if one of the two always held. For n below b, |(1 − b)_n| is a product of factors around b, so the terms go like (b x)^n / n!. Once n passes b, the ratio of successive terms is roughly |n + 1 − b| x / (n + 1), which is below x. So the decay is only geometric, like x^n, with no factorial. I'll state it in those two regimes. The rest of the reasoning stands: up to b x = 1 the cancellation between −expm1(E) and a e^E T costs only a few bits, and beyond that `fraction` takes over.

These are comment-only fixes. While I'm there I'll reflow the `stirlingSeries` initializer into aligned columns; its eight values stay exactly the same. No other code should need to change, though any documentation that repeats the old accuracy claim probably deserves a look. A useful test would check `LogGammaIncrease` against a high-precision reference, with the error measured in ulps of a, not relative to the result. It should include b near the minimum of Gamma, where the result nearly vanishes. A second test would check the complement for small a and non-integer b with b x just below 1.